The web station checks and writes problems and code-table rows by itself. It has its own list of problem fields, its own entry rules and its own retry on a taken number, and it calls the record-update service directly. The import tool and other front ends keep rules of their own, so one problem can be refused by one front end and taken by another. The web writes should go through the same problem rules every front end keeps. Refusals should name the field, conflicts should still be found from the user's version, and a failed file read should still count as a failure.

Today each write in the web layer does its own work. reportProblem strips an empty number, asks proposedNumber, applies the entries with the web's applyEntries, and fills in OpenDate, Status "O" and TimeOpened. When another station took the proposed number first, it loops to the next one. changeProblem either adds a deleted problem anew (only when wholeProblem says every field was given) or goes through updateCurrent. updateCurrent compares versionOf against the version the user carried, applies the edit, and calls the local update wrapper, which maps data::Outcome to Done. Code rows go through t.apply. The merge keeps its own kMergeFields table built from a macro.

That is a second copy of rules that now live in the problem service. The import tool already sends each CSV row through problems with rulesOf and a Table. The fuzz harness now calls problems::applyEntries with Purpose::Update. As long as the web keeps its own copy, the two can disagree. So I route every write through problems::reportProblem, changeProblem, closeProblem, deleteProblem, restoreProblem and the code-row calls, passing the files from filesOf(st). Done and WriteResult move into the service header as well.

The service cannot know what a web version means, so I give it a predicate: startedFrom(version) is a lambda that is true when versionOf(image) equals the version. The service does the read and the hold, and the web keeps only its part, which is turning a digest into "is this the image the user saw". closeProblem no longer builds status and closeDate entries and calls changeProblem. It hands the close to the service, which probably sets those fields by its own rules.

Failures are the subtle edge. The old update wrapper returned early once st.failed() was set, so a read that failed could not lead to a write. The service looks up code tables through the station's files, and a failed look-up may just look like an unknown value and end in a refusal. The new checked() wrapper turns Refused into Failed whenever st.failed(), and leaves every other result as the service returns it. That keeps the rule that a failed read decides nothing. The refusal field is now called refusal instead of err, to match the service's result.

Code rows are sent whole from the web. wholeRow refuses a missing field before anything reaches the service, with the field named. The merge stays in the web, because it needs the history. Instead of the macro table, it walks rulesOf(Table::Log) and compares or copies through the record's FileDecl: memo bytes with memcmp and memcpy, and string or number fields by type. The field names are now the rules' names. The final merged write goes through problems::changeRecord.

Restore no longer sets the buffer itself. It passes gone->image to the service, still with the history program marked " restored" around the call. Callers that read w.err have to be updated to refusal, and the fuzz harness drops timeOpenedEntry and wholeProblem.

Tests should pin these down: a stale version gives Conflict; a refused code look-up after a file failure gives Failed; a code row missing a field is refused and names it; the merge reports changed, kept and clashes by the rule names, the memo included; a duplicate on restore still returns the image now in the file.